Code that waits on a condition variable with a time limit, such as a watchdog over a connection, measures the limit in real time. Under the manual clock, a test cannot make such a wait run out without sleeping for the real duration, and hours-long limits cannot be tested at all. I want a limited wait to go through the clock. Under the manual clock, moving the time past the limit should end it. Under the real clock, it should behave as it does today. Either way it should end early once the awaited condition holds.

Today ManualClock only moves forward through Sleep or Set. Sleep adds to m_slept and carries whole seconds into m_now. That is the wrong tool for a test thread that wants to stand in for time passing while another thread waits, because it would count as sleeping. So I want a separate Advance that moves the time without touching Slept. Sleep and Advance should share one locked step that also keeps a running elapsed total in milliseconds. WaitFor takes the caller's condition variable, lock and predicate. It fixes its deadline as the elapsed total plus the limit. Then it loops: it checks done, checks the elapsed total under the clock's own mutex, and waits on the caller's condition variable for 1ms at a time. That keeps the caller's lock released while it waits, and it never holds both mutexes across the wait. Letting WaitFor advance the clock itself, as Sleep does, would make every limited wait expire at once, which defeats a watchdog test.

The tests should pin down a few things. A predicate that is already true returns true right away. With a predicate that never holds, the wait returns false only after the clock has been moved at least 120 minutes for a two-hour limit, since the deadline check uses >=. Slept stays at zero. For SystemClock, a true predicate returns at once, and a false one gives up after 1ms. The server and delivery code that relies on this probably needs a look so that it waits through the clock.